Changing the bytes-per-line setting while a smooth scroll is still animating makes the view jump straight to where the animation was heading. It should instead keep showing the same bytes and carry on animating, now in rows of the new width, toward the byte it was aiming for. The class also carries a scroll indicator height setting and a row-decoding helper that nothing seems to use anymore, and these should go.

SetBytesPerLine asks GetScrollTarget for oldTop, changes bytesPerLine, and calls SetTopRow(oldTop * oldBytesPerLine / n, 0). When smoothScrollActive is set, oldTop is probably the animation's destination rather than the row on screen, so the view skips the rest of the animation. My plan is to save topLine as shownTop before the width changes. If an animation is running, I clear smoothScrollActive, set the top row to the shown byte scaled to the new width, then call SmoothScrollTo on the scaled destination. Clearing the flag first should stop SetTopRow from fighting the old animation, but I still need to check how SmoothScrollTo restarts. The scaling uses integer division, so both positions round down to whole rows, and the wrap and pixel offsets are dropped as before. A test should start an animation, change the width partway, and check two things: topLine right afterwards equals shownTop * old / n, and the animation ends at oldTop * old / n.

I am also removing SetScrollIndicatorHeight, its scrollIndicatorHeight member, and DecodeRow along with its QTextBoundaryFinder include. I need to grep for callers before deleting any of them.